Tests that depend on an outside tool or font, such as pdftoppm, qpdf, fonts-liberation or a CJK fallback font, skip quietly when it is missing. A build that should have everything can then look green while it checks much less. Missing-dependency skips need a single shared behaviour, so they can be made visible or treated as failures where the full toolset is expected.

Right now the corpus picture test in this file calls GTEST_SKIP() << "no pdftoppm" when have_program("pdftoppm") is false. The same pattern appears for qpdf, fonts-liberation, the U+65E5 fallback font, and a Symbol face without a synthetic bold. All of them end up as plain skips. Nothing tells these apart from ordinary skips, so a CI image that lost a package would just run fewer checks without anyone noticing. I want every missing-dependency skip to go through one macro, SKIP_FOR_MISSING, declared in needs.h. Its policy then lives in one place, and each call site keeps its one-line shape. I am not touching the corpus-absent skip, since that is a different condition.

Here the work is to include needs.h and route the pdftoppm check through the macro. The other test files need the same conversion, and where it helps I'll name the missing package in the message. The macro has to behave like GTEST_SKIP in the normal case, including returning from the test body. It should be a statement-like macro, so it sits correctly inside a bare if. A test for needs.h should confirm two things: without any stricter setting it skips, and with that setting it reports a failure that carries the message.